Both quenlar and quenlar-cli turn argv into parameters and answer --help or a mistaken command line in their own main, with the same text and exit codes. The two copies can drift apart. Both programs should share one place that handles this, so they keep behaving alike.

In quenlar-cli's main, I build a QStringList from argv[1] onward and call commandline::parse. Then a switch prints helpText to stdout and returns 0 for Help, and prints "quenlar: <message>" with the "Try 'quenlar --help'." hint to stderr and returns 2 for Wrong. It also refuses Window with its own message and lets Decode and Capture through. The window program repeats the argv loop in parametersOf and the same Help and Wrong branches. That duplicated text and those exit codes are what I want in one place.

I'll add a parse(argc, argv) overload and an answered(options) function in commandline. answered returns an optional exit status for Help and Wrong and nullopt otherwise. Each main then keeps only its own decision. Here that is refusing Window with status 2, and in the window program it is handing anything other than Window to withoutWindow. I'm keeping this as a plain function over a shared main helper because the two programs still differ after that point. The header needs <optional>, and the source needs <QTextStream>. The e2e tests' duplicated linesOf can move into a shared support header too. Tests should check that --help still gives exit 0 with the help text on stdout, that a bad option still gives exit 2 with the hint on stderr, and that quenlar-cli without --decode or --capture still exits 2.